The batch converter cannot take a file whose name contains a space. The command line is cut at every space, so "My Sound.kob" becomes two names and neither opens. The run also says nothing about how it went: the exit status is 0 even when files were not KOB files, could not be opened, or the run was stopped part way. An argument that names an existing file as a whole should stay one name. At the end, a one-line summary should go to standard output, and the exit status should be non-zero unless every name was converted.

Today `ConvertNames` runs `crt::strtok` over the whole command-line text and converts each token as it is found. The start-up code builds that text by joining the program's arguments with single spaces, so by the time the worker sees it, the boundaries the shell or file manager drew are gone. A name with a space in it cannot be told from two names. Nothing is recorded about each name either. A bad file only raises a message box through `ReportFailure`. A failed open stops the batch with a `perror` trace. The process exit code does not reflect either case.

To keep the boundaries, the start-up keeps the length of each argument next to the text, and `platform::ArgumentLengths(text)` hands them back only when `text` is that very buffer. Any other text gives null and counts as one argument. Each argument is still split at spaces as before, so an argument such as "a.kob b.kob" still gives two names. The exception is an argument that contains a space and passes `lstat` as a whole. It stays one name, spaces and all. I prefer this to trusting argv boundaries outright, because it keeps the old behaviour for callers that pack several names into one argument. I walk the buffer by the stored lengths, terminating each argument in place. Where the terminator is already there, that argument is the last and I stop.

All names are split before the first conversion. Otherwise a file the batch itself writes could make a later argument suddenly exist as a whole and be read differently. Splitting first also keeps the non-reentrant `strtok` state out of the conversion loop. For each name the report gets `Start(i)` and then an outcome: converted, not a KOB file, or cannot open with the saved error. A failed open also calls `EndList`, because the names after it are never reached. `ConvertBatch` now always calls `ConvertNames`, even with a null command line, which gives an empty list. It then calls `TheBatchReport().Finish()`, so an empty run still produces a report. The text must still outlive static objects. The command line is allocated and never destroyed, which matches the existing WATCHOUT.

Elsewhere, `ConvertEntry` has to tell the report each output it wrote, before `KeepFiles`, so that a stop in between leaves nothing claimed that was removed. The exit path has to stop the file work, print the report to stdout, and return 1 unless WinMain returned 0 and the report succeeded. The header comment of this file needs to describe the new splitting rule and the report.

Several tests pin this down. A run with a non-KOB file now exits 1. An empty run prints "dudez: 0 names, 0 converted (0 with damage), 0 not a KOB file or corrupted, 0 could not be opened, 0 not converted" and exits 0. A run stopped by a signal exits 1. The signal-hook tests should check the report instead of expecting empty stdout. I would add a test for an existing file whose name has a space. I would also add one where an argument only comes to exist after an earlier conversion, and it must still be split at its spaces.